When the typography command inserts non-breaking spaces into a UTF-8 document, it always writes them as the entity "&nbsp;". In a UTF-8 file the U+00A0 character could just as well be written directly, and some users prefer that because the source reads more cleanly. The options dialog should offer an editor setting that lets the user choose the literal character in UTF-8 documents instead of the entity. The choice should be remembered with the rest of the configuration, and it should stay off by default so that current behaviour does not change.

The options dialog builds the editor group from a fixed list of checkboxes: chkFormat, chkColTags, chkIExpNahled, chkOleNahled, chkShortTitle and chkBAKs. Each one maps to a field of Settings. fill() sets their checked state from a table of box/value pairs. done() copies them back when the dialog is accepted. I can add the new option as one more checkbox in that group, with a tooltip that states the exact effect: U+00A0 written as a character instead of &nbsp;. That keeps the option next to the other editor switches. It also means adding a member pointer to the class declaration next to the others.

The value should not live in TSettings, because that struct is serialised as a fixed-layout record. Growing it would change the stored layout. The configuration already handles later additions as tagged sections read after the older ones. So I am adding a small TSpellingState with Check and NbspCharacter, loaded only if its "Spelling" section tag is present. If the section is missing, the defaults stay: spell check on, nbsp as entity. That gives the right result for an older configuration. The dialog reads and writes SpellingState.NbspCharacter directly, and the value is committed only in the accepted branch, like the Settings fields.

Still to check: the config load and save paths must actually call SpellingState.Load and Save in the right place after the older sections. The typography command must consult NbspCharacter, and only for UTF-8 documents, so other encodings keep the entity. Tests should cover these points. A configuration without the section loads with NbspCharacter false and Check true. A save/load round trip keeps both booleans. Toggling the box and accepting updates SpellingState, while cancelling leaves it unchanged.